Parsing an item file keeps a place record for every child element of the root. A file with millions of tiny elements therefore builds a vector of millions of places, which wastes memory for no use. A folder lists at most a bounded number of contacts, groups and notes. Keep places only for as many children as a folder can list, and make sure the kept places still locate their elements for reading again alone.

Right now the NestingScanner's AddPlace appends a place for every root child it meets. ParseBuffer then counts every child the parse made and clears m_ElementPlaces unless the two counts match. Neither side has any bound, so a hostile or merely huge file costs one XmlElementPlace per element. I will add a cap, kMaxXmlElementPlaces, set to 100,000. A static_assert will tie it to kMaxElementRowsPerFolder so no listed row ever loses its place. AddPlace stops adding once the vector reaches the cap. ParseBuffer's count loop stops early, on the condition children <= kMaxXmlElementPlaces, so it counts at most one past the cap. It then compares std::min(children, cap) against the vector's size. A document with more children than the cap still keeps its places, and a real mismatch below the cap still clears them. Counting stops early so that walking millions of siblings is avoided too. The comments on LoadBuffer and m_ElementPlaces need to say it is the first kMaxXmlElementPlaces.

The test should write cap + 5 elements and check that exactly the cap's worth of places is kept. It should clear the document and check that the places empty. It should then read the last kept place with ParseElement and confirm its n attribute equals the cap, so that place points at the right element.